The plan printouts do not show which fields plan more mineral nitrogen than their maximum dose, although the plan screens mark those fields in red. A farmer reading the paper cannot see the overrun. The printouts should put "!" beside each such field and carry a footnote explaining the mark whenever any field has one. Separately, when the full fertilisation plan refuses to print because natural-fertiliser nitrogen exceeds 170 kg N/ha, the refusal does not say which fields are at fault. It should name them so the user knows what to fix.

Today `BindPlanReport` hands the field dataset straight to the report under "frxDBDataset1" and "pola", binds the farm list under "gospodarstwa", and answers variables only from `StateVariables(state)`. A template can therefore print only the columns the field list already has, and nothing in it says whether a field's planned N dose is above its maximum. The print gate `PlanPrintRefusal` scans `pobr_natb_n` with `NaturalNitrogenExceeded` and returns the joined refusal text. Its caller only tests whether that text is empty and then sets the fixed refusal lines, so the fields responsible are never named.

For the mark, I want a computed column rather than a stored one. Writing a flag into the field list would mean keeping it in step with every recalculation. Instead I'll wrap the dataset in a report source derived from `DatasetReportSource`. That source claims one extra column, `kAboveMaximumColumn` ("ponad_maks_n"), matched case-insensitively as template field names are. For that column it returns "!" when `FieldAboveMaximum` holds and "" otherwise, and it passes every other column through unchanged. `FieldAboveMaximum` compares `nawoz_oblicz_dawka` with `nawoz_oblicz_dawka_m` through `NitrogenAboveMaximum`, the same rule as the red mark on the screens, so screen and paper cannot disagree. One shared source serves both dataset names. This needs `Report::addDataset` to take a shared source; I still need to check that overload.

The footnote goes in the variable "s_uwaga_maks_n". It holds `PlanAboveMaximumFootnote()` while any row of the list is above maximum, and is empty otherwise, so a template can print it unconditionally. The callback has to answer it alongside the state variables. I'll have `StateVariables` accept an extra resolver that returns true when it has answered a name, and I need to confirm its signature allows that. The bindings must follow the dataset as it is reopened and are only read when the report is prepared. Because of that, both the source and the callback hold a `QPointer` to the dataset rather than a reference. If the dataset is gone by then, the column reads "" and the footnote stays empty instead of touching freed memory.

For the gate, I'll add `PlanPrintGate`. It returns the refusal lines plus one line, "Pola powyżej 170 kg N/ha w nawozach naturalnych: …". Each offending field is named by `nr_pola`, or by `nr_dzialki` when that is empty. Names are listed once each, in the order first met. An unparsable value counts as not exceeded (`value_or(false)`), and a list without `pobr_natb_n` passes. Exactly 170 still prints, since that boundary belongs to `NaturalNitrogenExceeded`. A field with neither number would contribute an empty name; that is odd but harmless. I keep `PlanPrintRefusal` because the N P K plan screen still asks for it.

Callers change with this. `FillPlan` now takes its refusal from `PlanPrintGate`, and only when the plan prints does it warn about outdated plans. The "plan-n", "max-n" and "balance" printouts get the outdated-plan warning too. The templates must be edited to show `ponad_maks_n` and `s_uwaga_maks_n`, and that is template work outside this code.

Tests should pin several things. "!" appears only on rows whose planned dose exceeds the maximum. The column name is found whatever its case, and ordinary columns read as before. The footnote appears with one offending row and is empty with none. The gate is empty at exactly 170 and when the column is missing. Over the limit it names fields by `nr_pola`, falls back to `nr_dzialki`, and never repeats a name.